Every page object in the index file's cache holds a full 4096-byte image, even when the page is only read for a search and never changed. Each cached page therefore costs about twice what the entries need, and the cache's per-page reckoning assumes that. Pages that are only read should not carry an image. Pages read on the way to being changed should still keep the image read from disk, so that their write covers only the bytes that changed.

Today InvalidateImage resizes FImage to kIndexPageSize whenever its size differs, and Setup calls it, so every TPage allocates a zeroed image on setup and keeps it. On success UnpackPage ends with KeepReadImage, which copies the read image in as the baseline. Repack relies on the buffer existing and only memsets it when FImageValid is false. The memory goes to the image whether the page is ever packed or not.

I'll make the image lazy. InvalidateImage will only clear the flags, and Setup will release FImage with a swap so a reused object drops its old buffer. Repack allocates on demand: when the image is not valid it assigns a fresh zeroed buffer, which also takes over the memset. KeepReadImage resizes before it copies. UnpackPage gets a `keep_image` parameter, defaulting to true so current callers behave as before. When it is false, the page is invalidated instead of keeping the image. TIndexFile::ReadPage passes true only for non-temporary reads made while the write lock is held, since that is probably where a change follows. Pages read without the lock cost only their entries, and their first Repack packs the whole page.

One edge case: Image() on a page with no image now returns data() of an empty vector. Its comment has to say the image is valid only after packing or a kept read, and callers of Image() still need a look. The header comment about 8 KiB per page also changes. A test should check that an unkept read has BaselineOnDisk false and a first Repack span covering 0 to kIndexPageSize that matches PackPage. It should also check that a kept read still yields a small span.